The hub can only be configured through command-line options today. That is awkward when it runs as a system service, because every setting has to be packed into the unit's command line. I want the hub to read its settings from a plain key = value file with # comments, named by --config, or by $OSTREL_HUB_CONFIG, or else /etc/ostrel-hub/hub.conf when that file exists. Options given on the command line should override the file. Errors should name the file and line. A missing file should be an error only when it was named explicitly.

Right now HubOptions::Parse walks the argument list once, starting at index 1, and fills the fields from flags such as --data-dir, --address, --port and --cert-host. The only other sources are the built-in defaults and DefaultDataDir/DefaultTrustDir. There is no way to keep a service's settings in a file, so a packaged hub under systemd would need a long ExecStart line that an administrator edits in place. The need is a file source that sits below the command line in precedence.

The simplest way to get "the command line wins" is ordering. I read the file into the same options object before the argument loop, and the loop then overwrites whatever it touches. That means Parse has to find --config before the loop starts. I look it up with indexOf, check that a value follows and that the value does not start with "--", and fail with "--config needs a file" otherwise. The loop still has to accept --config and consume its value, or it would be rejected as unknown. I also considered a separate "set by command line" mask per field, but pre-reading and then overriding needs no bookkeeping, with one exception: cert_hosts is a list that --cert-host appends to. Without special handling, names from the command line would be added to the file's names. I snapshot the configured list, and on the first --cert-host, while the list still equals that snapshot, I clear it so the command line replaces the file's list.

The source of the path decides how strict to be. An explicit --config, or OSTREL_HUB_CONFIG being set at all, means the file is required, so a failed open is an error. The system-wide default is read only when it exists, so a hub without /etc/ostrel-hub/hub.conf behaves exactly as before.

ReadConfig reads line by line and strips everything from '#' on, which allows trailing comments. Blank lines are skipped. A line needs an '=' after at least one character. I keep the key set small and matched by exact name: data_dir, address, port, webapp, approval, cert_hosts and the limits. Numbers go through one helper with explicit bounds: port from 1 to 65535, the counts from 1 to 1000000, auth_timeout from 1 to 86400. Approval takes only manual or auto. cert_hosts splits on commas or whitespace. An unknown key is an error, not silently ignored, because a typo in a service file should stop startup loudly. Every message about a line of the file is prefixed with path and line number. I record config_path so later code can tell which file was used.

The usage text has to describe --config, the search order, the keys and the precedence. The header comments should say the same.

Tests must not pick up the machine's own /etc file. The test harness should point OSTREL_HUB_CONFIG at /dev/null by default, which opens fine and is empty. The rows should cover:
- a file that serves on a given port and data dir with auto approval
- the same file named through the environment
- command-line flags overriding the file's port and data_dir
- the line-numbered errors: bad approval, unknown key, port out of range, a line with no '='
- a named file that is missing
- --config given with no file